When the program runs in a Windows console, it switches the console's output code page to UTF-8 and leaves it that way after it exits. The user's shell is then stuck with a code page they never chose. The console should get back its original code page when the program finishes.

In PrepareConsole, once a console window exists, the code calls SetConsoleOutputCP(CP_UTF8) so the commands' UTF-8 bytes display correctly. The code page belongs to the console, not the process, so the change outlives us and affects whatever the user runs next in that window. The fix is to read GetConsoleOutputCP() before switching, keep it in a static so a lambda can use it without capturing, and register an std::atexit handler that puts it back.

Order matters at exit. Any output still buffered in stdout or stderr must reach the console while it is still UTF-8, so the handler flushes both streams before restoring the code page. Otherwise the last bytes would be decoded with the user's code page. Exits that skip atexit, such as abort or _exit, still leave UTF-8 behind. That is probably acceptable. A test should check that the console's output code page after the program exits matches what it was before it started, and that the final lines print correctly.